The slave server has no way to run periodic or scheduled work while it waits for requests. A waiting transport sleeps until input arrives or masterTimeout passes, and with masterTimeout 0 that can be forever. Users want to register timed work that runs when it falls due. Every transport, TCP included, should wake at that time and run the work, without ending the serve cycle early or changing when it would otherwise end.

The TCP serveOnce already loops inside a cycle. It arms cycleEnd from cycleStart with masterTimeout and offers wake deadlines for idle connections and for the end of an accept back-off. When a wait ends on one of these, the cycle handles it and waits again for what is left, so the cycle still ends only on input or on masterTimeout. Timed work fits this loop directly. Before each wait I ask timedWorkDue for the next due time and offer it to wake alongside acceptResume. After the wait I read the clock once and call runDueWork(now), before the per-connection checks. runDueWork runs the work only when now is not before the due time, so a wake that comes early or late does no harm. Because the loop already resumes waiting for the remainder, I need no separate bookkeeping here, unlike in UDP, which needs its own loop, and serial, which splits the first-byte read.

I also update the comment above the loop so it lists due timed work among the things that can end a wait early. If no work is set, timedWorkDue returns false and nothing changes. A test should register work due partway through a masterTimeout and check three things: it runs near its due time, serveOnce still returns only at masterTimeout or on input, and with masterTimeout 0 the work still runs.